The tests for correctly rounded powers of ten rely on a hand-written big-number checker: a vector of 32-bit words, a 128-bit compiler extension, and half-ulp arithmetic. That is a lot of code to trust, and it only samples some exponents. I want every supported power checked against an independent reference that is short enough to read at a glance. The fixed-format tests should also cover rounding ties where the carry runs through more than one digit, and the integer-formatting test should leave this file.

Two tests cover `correctly_rounded_power_of_ten` today. One checks exactness for k from 0 to 27 as `ldexp(5^k, k)`. The other samples k from 28 to 60 plus 100, 308, 1000, 4096, 4931 and 4932. For each sample it splits the result with `frexp` into a 64-bit significand and an exponent, builds 10^k exactly as little-endian words, and tests that the distance is within half an ulp, or within a quarter when the result is a power of two approached from above, with ties going to even. The scheme is sound, but it needs `big_power_of_ten`, `big_shifted`, `big_compare`, `big_difference` and an `unsigned __int128` alias marked `__extension__`. Any of those helpers could hold its own bug, and exponents between the sampled ones go untested.

The C library already does this job. `std::strtold("1e<k>")` gives the nearest long double to 10^k, with ties to even. Comparing against it gives an independent reference for every k from 0 to `kMaxDecimalPower` in a single loop. It also removes the split into an exact range and a rounded range, because for k up to 27 the library returns the exact value anyway. I considered keeping the big-number checker and just widening its range. I would rather not: its complexity is exactly the problem, and a reference computed by separate code is the better witness. The string is built as "1e" plus `std::to_string(k)`. That contains no decimal point, so the locale should not matter.

There are two edge cases. The first is ties. Above 27, 5^k has more significant bits than the 64-bit significand holds. A tie would need 10^k to sit exactly halfway between two long doubles, which means it would be exact with one extra bit, and it is not. So no power in range is an exact tie, and ties-to-even never decides the result. The comparison is still strict equality, so any other rounding error would show up as a mismatch anyway. The second is the top of the range. The loop stops at `kMaxDecimalPower`, so it must not run into overflow. I still need to check that constant's value against the long double maximum, 4932 being the largest exponent the old test tried. The test trusts that the library rounds correctly, and a weak libc would show up here as failures. I accept that, since this test is only run on the platforms the project builds for.

Removing the helpers makes `<vector>` unused, and `strtold` needs `<cstdlib>`. The `IntegerFormat.DigitsAndSignOnly` test goes too. It checked `format_integer` on 0, 7, -42, `INT32_MAX` and `INT32_MIN`. Whether `format_integer` still exists, and where its coverage belongs after this, needs a look elsewhere in the project. Nothing in this file should depend on it.

In the fixed-format table I want ties that carry past the last digit. The existing 2.5 and 0.5 rows round half up, but only a single digit changes. I am adding 12.5 with no decimals, which should give "13", and 99.5 with no decimals and 3 in the second field, which should give "100". The second one makes the carry ripple through every digit and grow the integer part. It confirms the digit count is taken after rounding, not before, and that no decimal point appears.

The power-of-ten test should pin exact equality with the library for every k in range, and print k on failure. The new rows should pin half-up rounding with a carry that lengthens the number.